When spectrum making runs on its own thread, the tracking loop often just sits idle. If the frame it needs next is not ready yet, it blocks until the spectrum thread gets to it, and it keeps blocking even when later submitted frames have not been started by anyone. On two processors one of them is therefore wasted whenever spectra take longer than tracking. I want the caller to do useful spectrum work instead of waiting, so both processors stay busy whichever side is slower. The output must stay identical to the single-threaded path, including the partials' statistics at the end.

Today StSpectrumThread keeps a single counter, made_, and makes frames strictly in order. WaitFor(frames) sleeps on done_ until made_ reaches the count. If the worker is asleep, it sets needed_ so the worker wakes early. Because made_ is one in-order counter, only the worker thread can ever make a frame. When spectra are the bottleneck, the caller's processor idles inside WaitFor even though frames k+1, k+2 are submitted, their stages are filled, and nobody has started them.

My plan is to replace the wait with Take(k). It separates "started" from "made". started_ becomes the shared claim counter for both threads: whoever increments it under the lock owns that frame and makes it outside the lock. Frames can now finish out of order, so made_ becomes a per-stage array. Each entry holds the number + 1 of the last frame made in that stage, so made_[k % kStages] == k + 1 identifies frame k exactly, and an older frame that used the same stage cannot be mistaken for it. In Take, while frame k is not made, there are two cases. If nothing submitted is left unstarted, I set needed_ = k + 1 and wait on done_. Otherwise I claim started_ and make that frame myself. The caller takes frames in order, so every frame below k is already made and started_ is at least k. So if k is unstarted, it is the first one the caller claims. If the worker already holds k, the caller moves on to later frames rather than sit idle.

The worker changes to match. It sleeps when submitted_ == started_ and wakes on stop_ or when kWakeBatch frames are unstarted. Submit uses the same started_ test. The needed_ wake-up goes away, because a caller that needs an unstarted frame now makes it itself. After waking, the worker must check submitted_ == started_ again, since the caller may have claimed everything in the meantime. It notifies done_ only when the frame it finished is the one in needed_. needed_ is set only when the worker is the sole thread still making frames, so that single check should be enough. Frames the caller makes need no notification.

I considered simply waking the worker sooner or raising kStages. Neither helps when spectra are slower than tracking, because one thread still makes all the spectra. Sharing the claim counter is the smallest change that lets both processors make them. The existing rule still holds that a stage is refilled only after its frame was tracked. Submit is only called for stages the caller has already consumed, and the caller only makes submitted frames, so two writers never touch the same stage at once. If no worker thread exists, the sequential loop with maker.Make is unchanged.

Separately, the tracker now computes a partial's statistics when its track dies, while the rows are still in cache. The partials still alive at the end have no statistics yet, so both the sequential and threaded paths have to call tracker.UpdateLiveStatistics() before returning true. The early return false when reading falls short skips that call. Wherever statistics used to be computed for all partials probably needs a look so they are not computed twice.

Tests should check that threaded and sequential runs produce identical partials and statistics, including partials still alive at the last frame. They should cover inputs shorter than kWakeBatch, where the worker never wakes and the caller makes every frame, plus a case where the caller catches the worker mid-frame. Destruction must not hang when the worker is asleep or the caller is waiting on done_.